Several code paths each decide for themselves how the two root parts are assigned to the real and imaginary outputs, and what signs they get, based on the signs of x and y. I want one shared definition of that rule, so the scalar, x87, batch and correctly rounded paths cannot drift apart.

This header defines PartSigns and part_signs. They turn the sign bits of x and y into ±1 factors: for x < 0 the big part takes y's sign, and for x > 0 the small part does. The swap itself is written separately at each site. The unscaled and scaled paths branch on sign_bit(x). The x87 kernel has its own branch, the plain kernel selects re and im by hand, cr_binary64_settle builds sign bits inline, and the batch finisher selects hi, lo and the scales lane by lane. So I am moving the sign helper out of here into a placement header. That header also gets a placed function, generic over bool and LaneMask through a Choice selector, and a bit-mask variant part_sign_bits. The existing callers of part_signs then only need the new include.

The x87 code had a comment preferring a branch over a select for latency, so I should check what placed on a bool compiles to. In the plain kernel, the real part must stay |q|, so that a q of −0 still gives +0 and csqrt(conj z) = conj(csqrt z). Tests should cover all four sign quadrants, tiny negative y with x < 0, scaled batch lanes, and that the inexact and underflow flags are unchanged.